The library tree and the stacker list on the stacker screen ignore the user's single-touch multi-select preference and its delay. They keep the built-in defaults, even after the user changes the setting. Both lists should honour the preference and pick up any later change to it, the way the other touch lists do.

Today tvLibrary and lbStacker are built in the TfrmStackerList constructor and get only their name and paint handler. Their SingleClickMultiSelect switch and SingleClickMultiSelectDelay keep the class defaults, which for the delay is 300. The user's preferences never reach them. The touch list base class now has FollowClickPreferences. It copies both values from GlobalPrefs right away and registers a change listener keyed on the list. The destructor removes that listener, so the hookup lasts exactly as long as the list. The same call goes into the main layout's tree, track and queue lists and into the choose-CD tree, and this screen should match them.

I prefer one call per list over copying the fields by hand in the form. A hand copy would miss later preference changes, and I would have to add unregistering code myself. The call can be made more than once, because it removes any earlier listener before adding its own, and a negative delay is clamped to 0.

A test should check two things. After construction, both lists hold the current preference values. After the preference changes, both lists show the new values.